There are two near-identical adopting exchange routines. One takes per-member mixes, and the other takes per-block digests that a board keeps as posts come in. They differ only in how a wholly taken block gets its digest. The copies should become one routine, so a fix in one cannot miss the other.

Today `exchange_adopting` takes `mixes`, and `exchange_adopting_mixed` takes `block_mixed`. The second is documented as `exchange_adopting(a, b, {}, ...)` except in one case: when `a` holds nothing of block k and k is below `block_mixed.size()`, it uses `block_mixed[k]` instead of calling `each_member_mixed`, and it lists full words as runs of indices. Everything else is a duplicated loop: the per-block view, the prefetch, the split, the append and the adopting. I'll give `exchange_adopting` a `block_mixed` span after `mixes` and move that branch in under the same `de == kEmpty && k < block_mixed.size()` guard. Then I'll delete the `_mixed` variant and its declaration, and fold its comment into the header doc.

Passing an empty `block_mixed` must keep the old behaviour, because the guard never fires. `Sim::visit_board` switches to passing `{}` for mixes plus its span. The tests update their calls the same way. Both should still match the plain `exchange_with` in lists, set and digest, whether `block_mixed` is truncated or absent.